Decoding a large envelope whose answer is one huge escaped JSON string (around 100 MB) builds that answer into a fresh string and then keeps it alongside the original text. Peak memory is roughly doubled, and the copying costs time. The answer should be decoded without a second full-size buffer, with malformed answers still rejected as before.

Today the cursor's `String` decodes an escaped value into a separate `scratch` string, and the plain envelope reader reserves room for the response and fills it. Both the original text and the decoded copy are alive at once. JSON escapes never expand: `\n` becomes one byte, and `\uXXXX` with surrogates writes at most as many bytes as it reads. So the decoding can write into the very buffer the text sits in, at or before the opening quote, because the writing never overtakes the reading.

I'll add a `StringTo(char*)` that decodes into a caller's buffer. It is built on a `DecodeUntil` helper that keeps its position in a local so stores through `w` can't alias it. I'll also add a `RawString` that only finds the closing quote: the first quote without an odd run of backslashes before it, searched sixteen bytes at a time under SSE2. The reader can then locate the response first, read the other fields, and decode last. Runs of backslashes before different quotes do not overlap, which keeps that check bounded. Cut-short text must throw `Malformed` from both functions.

Tests should check four things. First, `RawString` returns exactly the bytes between the quotes. Second, decoding in place from the buffer's start matches the normal decode. Third, the offset lands after the closing quote. Fourth, what follows the string stays untouched.